The router page source, and the sibling files around it, do not match the project's formatting rules. Short helpers such as Warn, Cut and GetLevelCount are squeezed onto one line, and a long if-with-initializer runs past the column limit. Reformat these files to the standard style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, Warn, Cut and CLudrinRouter::GetLevelCount are each written as one-line function bodies. In OnInitDialog, the loop over CDaventorDoc::kLevelCount holds an if-with-initializer that collects enabled level names, and it keeps the condition and the push_back to m_controlLevelNames on a single long line. The other files in the same pass have the same kinds of drift. Some define one-line functions, switch cases put the return on the case line, and tables and connect calls are wrapped by hand. So the likely cause is that these files were never run through the project's formatter, and the fix is to run it over them rather than hand-edit a few spots. That means expanding short function bodies, breaking the long statement, and realigning tables. Running the tool keeps the result reproducible and stops new drift.

The edge case is meaning. Each change must only move whitespace and line breaks. The if-with-initializer must still govern only the push_back, and the std::min and std::clamp calls must stay the same. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.